Every water column in every kinetics sub-step recomputes the temperature factor theta^(T − 20) with a `pow` call for each temperature-dependent rate. This covers phytoplankton growth and respiration, ON and OP mineralisation, denitrification, CBOD decay and sediment oxygen demand. All columns in a sub-step share one water temperature, and a basin's reaches and canals use only a few distinct thetas, so most of these calls repeat work already done. Make this cheaper on large basins, including the threaded canal pass, while keeping every result bit-for-bit identical to today's.

Today `column_reactions` reads `climate.temp` into a local `t`. It then calls `temp_factor(rate, theta, t)` for on-mineralisation, op-mineralisation, denitrification, CBOD decay, respiration and SOD. `phyt_growth_rate` and `phyt_loss_rate` take the temperature and call `temp_factor` again for growth and respiration, so respiration's factor is computed twice per column. `temp_factor` is a `std::pow` whenever the rate is non-zero. The temperature is fixed per sub-step because it comes from the `KineticsClimate` built once in `advancedwq`, `advancedllwq` or `advancedwq_canals`. The thetas come from each column's `wq_par` block, and those blocks repeat heavily across a basin. The pow calls are therefore almost entirely redundant.

I want a small per-sub-step table of factors keyed by theta, held in `KineticsClimate` next to `temp`, and built in `climate_of`. It will be a fixed array of 16 entries with a linear scan. Only seven thetas can come from one block, and basins reuse few blocks, so a map would cost more than it saves. The kinetics functions then take the table instead of a temperature and call it like `temp_factor` minus the temperature argument.

I considered filling the table lazily inside the lookup, but the canal pass runs columns under `parallel_for`, and a mutating read there would race. So population is an explicit `learn(p)` step done serially. In `advancedwq` and `advancedllwq` it happens per reach just before that reach reacts, after the dry-depth checks, so dry reaches add nothing. In the canal pass, every listed canal's block is learnt before the parallel loop, so the threads only read. This means the climate locals in all three drivers stop being `const`. Since `temp_factor` is now used by the table, it has to move above the new type in the header.

Exactness is the constraint that shapes the key. I will match on the theta's bit pattern via `std::bit_cast`, not on float `==`. Then a cached value is always the result of the same `pow(theta, temp − 20)` that `temp_factor` would compute, with no chance of treating two distinct bit patterns as equal. A rate of exactly 0 still yields 1 whatever its theta, and such thetas are never learnt, because zero-rate blocks may carry arbitrary coefficients. I will test the rate with `!(rate != 0.0f)`, exactly mirroring `temp_factor`'s condition, so a NaN rate still goes to `pow` as it does now. When the table is full, or a theta was never learnt, the lookup falls back to computing `temp_factor` directly. The result stays correct, only slower. Nitrification and phytoplankton death have no temperature factor and stay that way.

The two-layer driver may swap in a monthly temperature. The canal driver may use its own monthly climate. In both cases the table is created by `climate_of` with that temperature, so its factors match the temperature the columns actually see. Anything else that builds a `KineticsClimate` by hand, rather than through `climate_of`, would get a table at temperature 0. I still need to check `kinetics_climate` and any other constructors for that.

Tests should pin down the following. The lookup returns bit-identical values to `temp_factor` for learnt thetas, for unlearnt thetas, and past the 16-entry limit. A zero rate gives 1 for any theta, including 0. Relearning the same theta does not consume room. Full model runs for reaches, two-layer reaches and canals reproduce previous outputs exactly, including with multiple threads.